Two queries on the surface mesh each carry their own copy of the same "append only if not already present" lambda. One query lists the vertices around a vertex, the other lists the polygon edges matching an edge's vertex pair. The copies are identical apart from the element type, so a change to one can easily miss the other. I want a single shared helper used by both queries, with their results unchanged, and the pass over other mesh classes to fold duplicated loops in the same way.

Today the vertices-around-vertex query builds a lambda that runs std::find over `result` and pushes the vertex only when it is missing. The polygon-edges query builds the same lambda for `PolygonEdge`. Only the element type differs. A lambda capturing a local `result` cannot be shared between two member functions, so each query keeps its own copy. The cleanest fix is a function template in the anonymous namespace, taking the list and the value, so both element types work and equality comes from each type's own comparison.

I keep the linear search rather than switching to a set. The lists around a single vertex are short, which I say in the helper's comment, and the callers depend on insertion order: vertices show up in the order the walk around the vertex meets them, and edges in side order. A hash set would also need hashing for `PolygonEdge`, which probably does not exist yet. `PolygonEdges` has to support begin, end and push_back, and it already does, because the lambda used all three. `<algorithm>` is presumably already included, since std::find is already called. Behaviour should not change at all, including which duplicate is skipped.

The same cleanup runs through other classes. Rebuilding the edge lookup and the facet ids moves into single rebuild functions. Finding the first polyhedron holding an edge is factored out for the solid mesh. Repeated facet tagging in the facet tests is factored out too. The existing tests for vertices around a vertex and for polygon edges should still pass unchanged. It is worth pinning down that a vertex shared by two corners appears only once and that order is kept.